When a batch translation fails part way through, because a chain dies or the server stops answering, the caller gets nothing back, and the texts that were already translated are lost. The call should still fail, but it should hand over the records of the texts finished before the failure, closed with the end mark, so callers keep that work.

Today translateBatch produces its output through batchRecords, which returns the whole record string for count texts or throws. The texts that need a chain are streamed through the pair's chains together, so one failure throws away every record already built, including those for texts that needed no chain at all. The fix I want is for batchRecords to take a std::string* done. Before it throws, it fills done with the records of the texts that come before the first one without an outcome. translateBatch can then write those records, with the end mark, into dest. The other option, catching failures inside the batch and mixing ok and error records per text, doesn't fit. A dead chain or a silent server is not an outcome for one text, and the records are in order, so only a prefix is trustworthy.

Edge cases are a failure on the very first text, which gives an empty prefix that is just the end mark, and a prefix that doesn't fit in maxSize. I still need to check how the kept last-batch records and the retry-with-larger-buffer path behave after a partial failure. BatchContract.md probably needs the same wording. Tests should kill a chain mid-batch and check that exactly the earlier records come back, with the end mark and a false result.